When the program runs under Wine, it treats a Unix symbolic link in its working directory as the file the link leads to. If someone places a link named like the error log (qilerror.txt) or the work file (qil.tmp), the run may create, write or remove a file elsewhere that does not belong to it. The run should instead refuse such a name. It should fail with its usual message for that file and exit code 1. The link, whatever it points at, and the server's files should stay untouched.

Today isRegularDiskFile rejects handles whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, though, a Unix symlink probably never shows the reparse-point attribute. It looks like the ordinary file it leads to, so the check passes and the run works on the target. A link that points to nothing is the worse case: opening with create would probably bring the target into being. markForDeletion only sets delete-on-close, so the name lingers until the last handle goes, and the run's cleanup could act on whatever that name resolves to. I want to settle the work-file paths by name myself: made absolute the way Windows resolves them, with any stream suffix dropped. Deletion should use the extended disposition with POSIX semantics, so the name goes at once where the file system allows, falling back to plain delete-on-close otherwise. The open and cleanup paths that use these helpers still need a look, to be sure each one refuses a link rather than following it.

The test has to cover both names, each as a link to an existing file and as a dangling link. For every case it checks exit code 1 and the exact message: "Error log failed to open." for qilerror.txt and "Failed to initialize registry data." for qil.tmp. It also checks that the link is still a symlink and that an existing target keeps its content. A missing target must not be created, and the server's files must be unchanged.

Between cases I remove the target, the link, and any qilerror.txt the run leaves behind, so the cases stay independent.